The triangle-filler code in the render3d namespaces mixes naming styles. Some methods, helpers and parameters are lower camel case, like fillTriangle, drawSpan, rowStart and wrapAdd, while the rest is Pascal case with snake_case locals. Bring everything to one consistent style so the code reads uniformly and follows the project's convention.

The ReferenceTriangleFiller header declares fillTriangle, drawSpan and a private drawRows. The related TriangleFiller declares fillTriangle, fillTriangleRowByRow and drawSpan. The span parameter is rowStart, and the row offset array is RowOffsetTable. Yet the anonymous-namespace helpers are already Span, Slope and OrderByX, and parameters such as short_x_slope are snake_case. The project probably follows a Google-like style: PascalCase functions, snake_case variables, and k-prefixed constants such as kFrameWidth. So I rename the members to FillTriangle, DrawSpan and DrawRows, rename rowStart to row_start, and rename RowOffsetTable to kRowOffsetTable, matching kFrameWidth.

This is a pure rename with no behaviour change. Every call site and definition has to follow, including the out-of-line definitions and their uses of wrapAdd, toFixed, nearest16, colourByte and the other helpers, which become WrapAdd and so on. Comments that mention drawSpan, fillTriangle or nearest16 should be updated too. I still need to check the tests, benchmarks and other callers of fillTriangle or drawSpan elsewhere in the project. The existing tests comparing the filler against the reference should pass unchanged once they use the new names.